Flushing a serial link can report that everything is written while requests are still sitting in the writer's queue. When the port opens, the writer reports an empty queue once. If that report is delivered only after frames were queued, the link takes it as the end of those writes. A tool then closes the line with its request unwritten. Flush should return true only when every queued frame has actually been written. Opening should not stall waiting for the writer's start report. A failed open should also keep the system's error number.

Today SerialLink tracks writes with a single writesQueued_ flag. Open sets it before OpenPort and then calls Flush with a one-second kWriterStartMs budget, hoping to absorb the writer's start report. Transmit sets it again before WriteData, and the OnSendDataEmpty handler clears it. The flaw is that the report carries no identity. If the start report is not consumed inside Open, for example because delivery runs late or the wait times out, it arrives after Transmit has raised the flag. It then clears the flag, so Flush returns true with frames still queued. Patching the ordering would only make the race narrower, and Open would still block for up to a second.

I'd rather stop inferring state from notifications and ask the component directly. TComm needs a query for how many requests its write queue still holds. With that, Flush delivers pending notifications and computes written as the pending count being zero. It returns that if written is true or if the port is closed or hung up. Otherwise it waits on waitForDelivery_ until the deadline. OnSendDataEmpty stays wired but does nothing, because delivering it only wakes the wait in Flush. The flag, the start-report flush in Open and the kWriterStartMs constant all go away. The member also comes out of the header.

One edge needs a look. The new query probably returns zero when there is no write queue, so Flush on a closed component would report written. Whether callers rely on the old result there should be checked. Separately, ECommsError now carries the errno. Open should pass error.code() into LinkError along with the message and detail, so callers can show the system's reason, and LinkError has to accept it.

The test should reproduce the late report on a pseudo-terminal. It opens the link with a caller-owned notification queue and confirms the start report is pending but not yet delivered. It then transmits far more data than the terminal buffers while nobody reads the far end. A short Flush must return false. Once a thread drains the far end, a long Flush must return true, and the byte count received must match everything sent.